The update job has to check, before each disk-side step, that it is still acting on the device it identified. The USB layer offers no way to get a device's track id without possibly writing a new one. Checking identity must read the id only and never change it.

Today `SptiUsb` offers `write_trackID_autogen`. Judging by its header comment, it returns the track id it finds, or writes a new one when it decides the id must change. That suits enumeration, but the update thread now re-checks identity before burning the ISO and before the other disk steps. A check that can write a new id would change the very value it compares against, so it could hide a swapped device or alter one that should be left alone. I want a plain read through `d->read_misc_reg` on `REG_TRACK_ID`. It returns 0 on success and -1 with a warning log when the register can't be read, matching the 0-or--1 contract in the header.

I keep `track_id` optional: when it is null I still do the read and report success or failure, so a caller can probe the register alone. On failure I leave `*track_id` untouched. A test should cover three things: a good read passes the register value through, a failed read returns -1 and leaves the output alone, and no write to the register ever happens.